The depreciation history on the asset screen no longer shows each posting the way it used to. Its accounting and tax lists now get only date, cost centre and amount, sorted by posting number. They should again receive the whole posting, in the order the database returns it, since the lists number their rows in that order. Cancelled postings must stay hidden, and the index behind this lookup should match the simpler query.

Right now `fill` builds two queries against Activo_Fijo_Depreciacion, one for book 'CO' into Accounting and one for 'FI' into Tax. Both filter by the asset key and `Es_Cve_Estado <> 'CA'`. They select only Ad_Fecha, Ad_Centro_Costo and Ad_Importe and sort by Ad_Numero, so that the seven-column covering index IX_Activo_Fijo_Depreciacion_Libro can answer them alone. That narrowing is the problem. `fillList` and the lists probably expect the full posting row, and forcing posting-number order changes how the rows come out and are numbered. I am going back to `SELECT *` with no ORDER BY for both books. I keep the asset, book and cancelled-state filters and the `SqlLiteral::inner` quoting of the key exactly as they are. Keeping the narrow select and adding columns to it would tie the query to the list layout again, so I am not doing that.

Once the query needs every column, the wide covering index is no longer worth keeping. I am declaring a plain IX_Activo_Fijo_Depreciacion on Af_Cve_Activo_Fijo and Ad_Tipo instead. I am also moving the `_Libro` name into RetiredIndexes, so databases that already have it drop it. Without ORDER BY the row order depends on the plan, which is the intent, but it is worth keeping in mind. A test should check three things: both lists get full rows with cancelled postings excluded, a database holding the `_Libro` index ends up with only the new one, and a fresh database gets IX_Activo_Fijo_Depreciacion.